Received bytes that are neither printable ASCII, half-width katakana nor control codes all come out as the same replacement character. 0x80, 0x9F, 0xE0 and 0xFF cannot be told apart on screen, in copied text or by assistive technology. Each such byte should keep its own character, and the tick test should check this.

Right now byteDrawing sends every received byte outside printable ASCII, 0xA1–0xDF and the control codes to U+FFFD. The log also keeps all of them in one kReplacementCell, so a byte's value is gone once it is received. The test in everyByteValueIsOneCharacterAndNeverBreaksALine asserts exactly that collapse for 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFF. I want a mapping that goes both ways, so I am putting those bytes in the private-use area at U+F700 plus the byte. Private use suits this because Unicode assigns those code points no standard character. The text can carry the value back when copied, and since no font draws them, a hex box can draw them instead.

In the test, each listed byte should now give QChar(0xF700 + b). 0xFF is an edge case. Its cell value is the same as kForeignCell, so received 0xFF has to go to the side table like typed text. The log-model test checks that case separately. Control codes still map to the control pictures, and the first three comparisons confirm they are unchanged.